The transfer helpers in the curl utility header are free functions at global scope: the one-time libcurl global initialisation, the transfer preparation and perform helpers, and the function that pulls error text out of an HTML error page. Their generic names can collide with other code in the process and do not show where they belong. Group them under a project namespace so callers name their origin explicitly. Behaviour must not change: initialisation still happens once per process, and transfers, delivery and error text work as before.

Today the header declares CurlGlobalInitOnce, PrepareTransfer, PerformTransfer and ErrorTextFromPage at global scope, next to the CurlEasy class and the TlsSettings, AbortFlags and TransferResult types. CCurl_Util calls them without qualification: the constructor, FetchBody, HttpGet and Http_PutGet. HttpPutGet also calls SpinUntil unqualified. Names like PrepareTransfer or ErrorTextFromPage are generic enough to clash with other translation units, so I want them in a net namespace. That matches the directory the header already sits in.

I plan to keep CurlEasy and the data structs where they are. Moving them too would touch many more call sites and member declarations, and only the free functions are the collision risk. In the implementation file, the helpers after the anonymous namespace get wrapped in namespace net. CurlGlobalInitOnce sits above that block, so I define it as net::CurlGlobalInitOnce rather than moving it. The anonymous-namespace AbortWhenSet callback stays private. The CurlEasy constructor still calls the init first, now qualified. At every CCurl_Util call site I add net::. For SpinUntil, its declaration is not in this header, so I still need to check that it lives in or moves to net, or the qualified call won't compile. I also need to grep for any other unqualified callers elsewhere in the project.

Nothing about behaviour should change. std::call_once still guards curl_global_init, and Deliver still receives the same success or failure texts. A test only has to show that the build links, with no leftover global definitions or duplicate symbols, and that a non-200 answer still yields ErrorTextFromPage's container text or its fallback message.